The history window (TVerleden) cannot be used without a mouse. The journal list takes focus only when clicked. The two delete buttons are skipped by Tab. Pressing Enter on an entry does nothing, and neither does Delete. A screen reader announces the list by its clipboard hint rather than by a name, and it reads each entry as a raw journal line. Keyboard and screen-reader users need to Tab into the list, open an entry with Enter, and delete the selection with Delete. They also need to hear entries as sentences, and to search the list by typing.

Today lbxLijst has Qt::ClickFocus. Tab therefore never lands on it, and the tab chain starts at btKeuze and runs through btTerug, btKlip, btGoBew, btBewerk and btHerstel. The row table gives btWisLst and btWisSel a tabStop of false, so they are skipped too. JournalListView emits chosenByUser only from a mouse release. Its keyPressEvent hands every key to QListView, so Return and Delete do nothing useful. The model answers only Qt::DisplayRole. The list's accessible name is WindowHint, a clipboard instruction that is a poor name for a list.

For keys, I'll handle Return and Enter in JournalListView::keyPressEvent when currentIndex() is valid. I'll select that index with ClearAndSelect and emit chosenByUser, so the existing lbxLijstClick path works the same as a click. The selection has to be set first, because a keyboard user can move the current index without selecting it. Delete gets a new signal, deletePressed, which I connect to btWisSelClick. That reuses its confirmation question and deletion rather than duplicating that code in the view. Delete always returns early, and Return or Enter return early when currentIndex() is valid, so QListView does not see them in those cases.

For the screen reader, I'll give data() an AccessibleTextRole branch. It calls spokenJournalEntry with the line, its 1-based position and rowCount(), so each entry is read as a sentence with its position. DisplayRole still returns the raw line. Every other role returns an empty QVariant, as before. The list's accessible name becomes "Geschiedenislijst", and WindowHint moves to the accessible description, keeping the tooltip. btKeuze's old tooltip talked about double-clicking. It now says that a click or Enter in the list does the same as the button, which matches the new behaviour.

Focus order: I'll drop the ClickFocus line so the view goes back to QListView's default policy, which includes tab focus. btWisLst and btWisSel become tab stops. I'll add setTabOrder calls so the chain runs lbxLijst, btWisLst, btWisSel and then into the existing btKeuze chain. Since btHerstel ends the chain, Tab from there should wrap back to the list.

For type-to-find, I'd rather not rely on QListView's keyboardSearch over display text alone, so a separate JournalFind helper attaches to lbxLijst. It gets a lambda returning m_model.journalLines() and works against the stored bytes. That is why the journal list type gains storedBytes() and lineStarts(), and why decode/encode helpers are exposed for the journal encoding. The helper needs the whole list, not one row, so a callback fits. A bench suite "find" is registered to keep that search measured.

Tests need updating. The geometry/hint table's tabStop column becomes true for lbxLijst, btWisLst and btWisSel. btKeuze's hint changes to the new text. The tab-order test should start from lbxLijst and skip invisible widgets, because hidden controls could otherwise appear. A new keyboard walk should check that Tab from btHerstel reaches the list and that Return on an entry shows it. Delete should ask and then remove the selection, and the accessible name and per-entry text should come out as expected. An edge case to cover is Return with no current index: it should fall through to QListView and emit nothing.